When runLinuxShell cannot write its temporary shell script, for example because the folder is read-only or the disk is full, it goes ahead and launches sh on a missing or truncated file. The caller should instead get an immediate failure rather than waiting on a status file that never appears.

Right now runLinuxShell writes the script through a temporary std::ofstream in one expression and never looks at whether the open or the writes worked. The script is what renames "$0.part" to the ".rc" status file, so a failed or partial write means that file may never be produced. Whatever waits for it would then probably hang or time out instead of learning the real cause. The function already returns an int status, so returning -1 before building the command line is the natural way to report this.

To make the check mean something, I need a named stream, and I need to close it explicitly before testing it. Otherwise a failure that only shows up when the buffer is flushed would go unnoticed. Putting the stream in its own scope keeps the file handle released before sh opens the script. Callers of runLinuxShell still need a look to confirm they treat -1 as a failure. A test should point the function at a folder that cannot be written to and check that it returns -1 without launching anything.